The station can upload its readings to Wunderground, WOW, CWOP and Windy, but not to OpenWeatherMap. Owners who have registered a station with OpenWeatherMap's stations API want it fed as well. They need a switch to turn it on, settings for their station id and API key, and a configurable upload interval. Host and CA overrides are also wanted, as Windy already has.

The settings file already declares each upload network as a group of SettingKey constants owned by Owner::publish. Windy's group is the closest model: a master switch, credentials, then host and CA overrides. I'm adding an OWM group shaped the same way. The "OWM" switch defaults to "0" and is turned on by onWhenExactlyOne, so only the value 1 enables it. It is followed by OWM_station and OWM_key, with both defaults empty, then OWM_interval defaulting to "60" with the help text stating at least 60, and finally OWM_host and OWM_ca. Reusing this shape means the settings machinery probably needs no new concepts. The 60-second floor is only written in the help text here, so where the interval is read I still need to check that values below it are raised or rejected.

Outside this file, the target table gains an owm row that pairs keys::owm with makeOwmTarget. The request builder posts a JSON array to /data/3.0/measurements, with the key escaped into appid and the station id escaped inside the JSON. The tests pin down that escaping, that humidity and dew point are left out when the sample lacks them, and how the outcome function maps 204, 401, 429 and 500 responses.